In classroom mode, pressing F11 or Esc to switch between the stage and a board's own window should act once per key stroke. It should not depend on how the key arrives. Today a held key that auto-repeats may switch several times. A key sent to a window by another program, such as xdotool's --window or whiteboard software sending synthetic events with no timestamp, may also act twice or be lost. The stroke may also be handled differently depending on whether the stage or the board's window has focus. Classroom users drive the app from such tools, so each switch key must act exactly once. Tests in a real X server should prove it.

The X test helper drives the server with xdotool. It can type keys, press and release them, and ask which window has focus. It cannot send a key to a particular window the way other programs do, send pure synthetic events, check whether a key is still held, or see what the server does to top-level windows over time. The fix on the program side is a stroke tracker, KeyStrokes, which the stage owner keeps for F11 and Esc. To test that tracker I need the harness to reproduce each kind of sender. A map or unmap of a window is the outward sign of a switch, so the test should count those from outside rather than trust the program's own state.

I am adding three helpers to the header. keyToWindow wraps xdotool's key --window with a long delay, so the press is held long enough to be handled. syntheticKey sends a press and a release with XSendEvent at CurrentTime and no keyboard involvement, which is what whiteboard software does. keyIsDown queries the keymap so that cleanup can release a stuck F11 or Escape before it repeats into the next test. I am also adding WindowWatch, which opens its own Display and listens for SubstructureNotify on the root. With no window manager, the top-level windows are the root's children. It records map, unmap and geometry changes, and changes() maps those windows to names. Events that clients send themselves have to be skipped, because the toolkit sends those to the window manager and they change nothing. Geometry starts from XQueryTree and is updated on CreateNotify, so that only real changes are logged.

The header needs QHash and QRect, plus a forward typedef of Display so that Xlib stays out of it. The test should check, for typed, held, sent-to-window and synthetic strokes of F11 and Esc, from the stage and from the board's window, that the watched log shows exactly one switch.